The printed report currently goes through its own page-breaking pass, which cuts tables into pieces so headings stay with their first rows. The maintainers want that pass dropped: build the report once from its full HTML and let the text layout break pages itself.

Right now `ReportDocument::Paint` sets the default font and a zero margin. It then derives the body size from the paper's paint rect minus two header/footer bands and calls `setPageSize`. After that it hands the document to `LayOutReportPages`, which probably fills in the HTML with splits chosen per page. On the report side, `ReportHtml` takes a `ReportSplits` set. `ReportPieces`/`AddPieces` cut each facts block, row list and table into slices, and `AppendRows`/`AppendTable` emit only a slice, with the table title only on the first piece. I want all of that gone. `ReportHtml(mReport)` should emit every row of every table, always with its title.

In `Paint` I set the HTML right after the margin, before the page size is computed, so `setPageSize(body)` lays out the whole document. `pages` stays `std::max(1, doc.pageCount())`. The `report_paging` include goes from here and from the tests. Any other caller that passes splits to `ReportHtml` still needs a look. The tests about headings at a page's foot and tables over a page's foot no longer describe a promise, so they go. The Chinese copy-out check must still pass on the unsplit HTML.